Pressing Delete on a list or tree in the list panel removes the selected entry, just as its delete button does. Keyboards without a Delete key, such as many laptop keyboards, have no way to do this from the keyboard. Backspace should also remove the selected entry on these views.

Right now deleteKeyRuns builds one QShortcut for QKeySequence::Delete on the view, with Qt::WidgetShortcut context. It connects that shortcut's activated signal to the given ListPanelContainer slot. Backspace is never bound, so on keyboards with no Delete key nothing fires. I could map Backspace to Delete with an event filter or a key override. But the simplest route is the same one the helper already uses: make one widget-scoped shortcut per key sequence in a loop over Delete and Qt::Key_Backspace, each going to the same slot. Because the context stays Qt::WidgetShortcut, Backspace only acts when the list or tree itself has focus. So it should not take Backspace away from text fields in the panel, though that still needs a check. Each caller keeps its one call, and it picks up both keys.

For the test, after the existing Delete press on the constraint rows, I record the id of the new current item. Then I press Backspace and check that this constraint is gone from the graph, that the row count drops by one more, and that the graph still validates.